`aaxhost render` trusts the frame count in an input file's header and reserves memory for all of it before reading. A file whose header claims far more audio than it holds, such as a FLAC declaring billions of frames, can exhaust memory instead of rendering the second of audio it contains. Errors that are the user's to fix are also reported like module failures. Unreadable inputs, unsupported channel counts and failed writes exit with 1 rather than 2, as warmglow does. A failed render can also leave a partial output behind. Damaged or short files should be handled sensibly and clearly.

The host should also find a bundle installed beside the command.

Today `Render` opens the input with libsndfile and sizes one interleaved buffer from `info.frames`. It reads everything and deinterleaves it into per-channel vectors. It then hands the whole signal to `instance->Render` and only afterwards opens the output. So memory follows the header's claim, not the file's contents. A missing file, a three-channel file and a write failure all return 1, the same status as a module that will not load. The output is written in place, so a failure part-way through can probably leave a partial file.

warmglow already solves this with `cli::AudioReader` and `cli::AudioWriter`. They read in blocks and expose `claimedFrames()`, and the writer publishes its output only on `Commit()`. They report problems as `cli::CliError`. I'll reuse them instead of keeping a second libsndfile path here. I'll also choose the output encoding with `cli::OutputFormat(outPath, format)`, as warmglow's render does. That replaces the local fallback to float WAV, so the two commands agree on what a given OUT name produces.

The render loop becomes block-wise. Per-channel buffers are allocated once at the `--block` size, and each block read is deinterleaved. Each block is passed to `instance->RenderBlock` with the frame count actually read, reinterleaved and written. For mono, both entries of the pointer arrays point at the single channel through `in.back()`, so the two-slot arrays stay valid. This thread acts as the audio thread while the direct-data timer runs beside it. The timer starts before the loop, and `StopTimer`/`TimerWakeup` run after it whether or not a `CliError` was thrown.

Several edge cases need handling. If nothing could be read but the header claims frames, the file is damaged or cut. That is an error, and nothing is committed. If some frames were read but fewer than claimed, the render succeeds and a warning goes to standard error. Every `CliError`, from opening, writing or that check, maps to status 2. I only check `channels > 2` here; the reader probably rejects zero channels itself, but that needs a look. The channel check must come before the writer is constructed, so a refused file leaves no output behind. The summary lines for frames, latency and meters print only on success.

`DefaultBundle` should look for an installed bundle before the build-time path. Resolving `/proc/self/exe`, the place is `PREFIX/lib/qrv-warmglow/` plus the default bundle's file name, and it is used if it is a directory. An error from `read_symlink` or `is_directory` falls through to `QRV_AAX_DEFAULT_BUNDLE`, and `$QRV_AAX_BUNDLE` still wins. `describe` should print which bundle it used, since the default is less obvious now. The usage text gains the new search order and the exit-status rules.

Tests should pin these behaviours down. First, write a one-second stereo FLAC and patch its STREAMINFO so the header declares 2^36 − 1 frames. It should render with status 0, report "rendered 44100 frames", and produce 2 × 44100 samples. Second, a missing input should now give status 2. Third, a three-channel WAV should give status 2, mention "only mono and stereo", and leave no o.wav. Fourth, a WAV cut right after its data chunk header should give status 2.